Building grouped reports is slow on large sales files. For every line of every sale that passes the filter, the code looks up a vendor, category or item name. Each lookup copies or lowercases the name and goes through a node-based hash map. Every line also computes all of its money figures, even when the report prints only the listed side or only the charged side. The reports should build noticeably faster, with output unchanged: the same matches, case-insensitive where it is today, the same groups and the same totals.

Today `NameIndex` is an `unordered_map` from `std::string` to a vector of group numbers, with a transparent hash. When case is ignored, `Add` stores the lowered name. `Find` copies the name into the mutable `lowered_` buffer, lowers it in place and then looks it up. Callers first turn the record's slot into a `string_view` through `sale.vendor(line)` or `sale.category(line)`. That means the slot is scanned once for its length, possibly copied and lowered, hashed with `std::hash`, and then compared through a map node. `Line` always computes quantity, cost, list, discount, extended and commission, reading every float even though a given pass uses only some of them.

The cost sits in that per-line path, so I want lookups that touch the record bytes once. I am replacing the map with a flat open-addressing table. `names_`, `hashes_`, `first_` and `groups_` are parallel vectors, and `slots_` holds a name's index + 1, with 0 meaning a free slot, in a power-of-two array with linear probing. The hash is FNV-1a, and when case is ignored it folds each byte through the same ASCII `lower` as before. A new `FindSlot` hashes straight off the record slot until it meets a NUL, reading at most width - 1 bytes because of the `n + 1 < width` bound, and gets the length for free. The comparison then uses `SameIgnoringCase` or plain equality, so nothing is lowered into a buffer and no mutable state remains. I considered keeping `unordered_map` with a case-folding hash and equality, but it still chases nodes and still needs a separate length scan, so I'm not doing that.

The lookup returns a span. For a name with one group, the span points into `first_`, which keeps the common case in one contiguous vector. Names listed twice still collect every group in `groups_[k]`. `Add` rehashes whenever `slots_` is smaller than twice the name count. The new size starts at 16 and doubles until it is at least four times the count, so the load stays at or below one half and probing ends quickly. Slot entries are `uint32_t`, which comfortably covers any realistic product or name list.

`Line` gets a `LineSide`. Quantity and cost are always computed. `Listed` adds list and discount, and `Charged` adds extended and commission, so a pass reads only the floats its report prints. Every caller has to pick a side. I need to check each one to confirm that none reads figures from both sides, because those figures would now come back as zero. The group-shares pass uses `Listed`. The product-table passes are probably better served by one shared helper that reads the products, indexes item numbers and hands each matching line's figures to a callback.

Edge cases: `Find` and `FindSlot` must produce the same hash for the same text, or names added by string will never match slot text. Callers skip an empty slot by checking the first byte. I still need to confirm that the width-1 cap in `FindSlot` agrees with how `SlotText` bounds a slot with no NUL, so that a full-width name matches the same way `Add` saw it. Case folding stays ASCII-only, as before.

Tests should cover case-insensitive and exact matching, a duplicate name yielding two groups, enough distinct names to force several rehashes, a name that fills its slot width, and an empty slot. They should also check that every grouped report's totals stay the same for both line sides. The heading and formatting tweaks are cosmetic and should print identical text.